Several test files each carry their own copy of the code that reads a fixture manifest: it opens the file, skips blank and '#' comment lines, and splits the rest on tabs. Move that parsing to a single place that every reader uses, so the copies cannot drift apart.

Today ReadManifest here opens the file with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', splits each remaining line on tabs into a vector of strings, then pads the vector to 8 fields and builds a TManifestItem. Two other test helpers named ReadManifest repeat the same open, skip and split loop before applying their own field layouts. I'll add a shared support/manifest.h whose ReadManifestRows(Path) returns the tab-split rows, and each reader will loop over that and keep only its own mapping.

Here the loop variable has to be a copy, not a const reference, because the code pads it with emplace_back. The local `part` used to be declared in the outer loop. Splitting the range field on ',' still needs it, so I'll declare it inside the `f[6] != "-"` branch. A test should check that comment lines, blank lines and trailing empty fields are handled exactly as before.